Each raster layer patch caches its pixels as TIFF bytes, and those bytes are copied every time a patch is encoded into a coded tree or property list. Documents with many or large images pay for a full copy of every image on each save. The cache should be shared with the encoded value instead of duplicated. Wherever data is compared, printed, written or read back, shared data must still behave exactly like ordinary byte data. The patch tests should keep checking the same behaviour: cached bytes match a fresh render, and unchanged patches keep their cache untouched.

Right now `cachedTiffData` is a plain `std::vector<uint8_t>`. The patch tests lean on that. `storedTexture` reaches into the encoded tree's "texture" entry and returns a reference to the vector behind `data()`. The other assertions compare the cache straight against `tiffData()`, against a foreign byte vector, or against a saved copy. Once the cache becomes a shared buffer and the coded value holds it without copying, both habits break. `CodedValue::data()` is documented to be null for shared data, so dereferencing it in `storedTexture` would fault instead of returning the texture. Comparing a shared buffer directly with a vector probably has no `operator==` that gtest can use.

For `storedTexture` I will read the entry through the new `bytes()` accessor, which gives a span whether the data is owned or shared. I will copy that span into a `CodedValue::Bytes` and return it by value. I could return the span itself, but it would not compare against a `std::vector` in `EXPECT_EQ`, and it ties the result to the lifetime of the temporary tree from `encodeTree`. A small copy in a test helper costs little and keeps every call site unchanged. For the cache comparisons I will call `toVector()` on the cache. Giving the shared type a mixed comparison with vectors just for tests would blur which side owns the bytes.

The pointer checks stay as they are: recording `cachedTiffData.data()` and expecting it to be the same after `refreshCaches`. They matter more now, because they pin down that an unchanged patch keeps the very same buffer and that only the changed patch (index 2 in the many-patches test) gets a new one. `storedBefore` still has to be a real copy taken before the pixels are flipped behind the cache's back. That makes the later equality check compare against stored bytes rather than against the live buffer.

Elsewhere, `CodedValue` needs `kind()` to report shared data as `Kind::data`. Its equality must compare data by content, so owned and shared values with the same bytes are equal, and its stream output must report sizes from `bytes()`. The other raster layer tests assign caches through the shared type and pass `span()` to `imageRepWithData`. Patch encoding probably hands its cache to the tree as shared data, which still needs a look. The decoded-patch test should still show that foreign bytes read in are exactly the bytes written out. A coding test should show that shared data stays uncopied in a property list, matches vector data on JSON output, and decodes back both as plain vectors and as shared buffers.